The end-to-end save tests cover a cut recording copied straight through and a render that runs out of disk, but nothing checks the render's live controls. No test shows that the speed slider actually slows the render, that a pause point set on a part stops the render there by itself, or that pressing "保存処理再開" carries it to a correct file. A test is wanted that steers one render this way and then checks the result. Every frame should be the same red picture, the frame count should be kept, and the sound should stay in step with the video.

The save tests in this file drive the editor's save command through its main window. The existing cases cover a single recording cut at its end, which is copied without re-encoding, and the full-volume render. The speed control already has an id, kIdSpeed, and a Speed helper that presumably posts WM_HSCROLL and TBM_SETPOS. No test reaches the pause point or the resume button, so a regression in either would go unnoticed. I want one test that goes down that path from start to end.

To make the save render rather than copy, I split a 60-frame red recording at frame 30. I check the split by waiting for kIdKoma to read "31". Then I press the pause-point button, kIdTeishiKukanShitei, on the second part. The comment says the pause point is what forces a render. I wait for the hint "この区間先頭を保存処理一時停止指定しました。" so I know the editor accepted the mark before I save. I also write a CompDataSairoku.txt record under 個人設定 with vidc/ZMBV in it. That choice is there to pin the render's codec, so the run does not depend on whatever the prefix has set up. This needs three more control ids: kIdSaikai (1014), kIdTeishiKukanShitei (1015) and kIdIchijiTeishi (1020). It also needs screenshot.h for PixelAt and NearColour.

To show the speed slider matters, I set it to 0 before saving. Then I wait for the title to show the long star hint followed by five stars, which the test treats as five frames counted. While that is happening, the manual pause button kIdIchijiTeishi should be visible. A timing check such as "the render takes longer than N seconds" would be flaky under Wine. Watching the visible progress text at the slowest speed is steadier, though I should check that the stars really grow one per frame at speed 0. After that I set the speed to 100 and wait for the resume button kIdSaikai to appear. That shows the render stopped at the pause point by itself, not because I pressed anything. At that moment the manual pause button should be hidden, and the effects instruction text should be on the window.

After clicking resume, RenderEnd should return exactly the one finish line: ": （‘ v‘）/再録END デスクトップにファイルが出ます。" The result is written as steere.avi on the desktop. I delete it first so a leftover from an earlier run cannot pass the check.

What the test pins down about the output is this. It has 60 read video frames. Audio duration is within one frame (1/30 s) of video duration. All 60 frame MD5s are equal, which catches dropped, doubled or corrupt frames around the pause. The pixel at 427,240 of the first frame is near 0xFF0000, which catches a picture that decodes but is black or the wrong colour. Counting equal hashes alone would not catch a uniformly wrong colour, which is why I sample a pixel too.

Edge cases: the five-star wait could miss its window if the slowest speed is still fast on some hosts, so I use the long render timeout. Setting speed 100 while the render is partway through must not skip the pause point. That is exactly the behaviour under test. I clean up the desktop file at the end.